The device waits (U-disk up, U-disk down, UVC device up) can't be stopped while they run. The upgrade task has its own copy of the one-second poll so that abandoning the task ends a wait. Wanted: the device layer's own waits become stoppable, so a wait ends at once when the task is abandoned, and there is no duplicated poll.

Today pollUntil takes a pass count, a condition and an interval. It quits a local event loop on a repeating timer, shortened by timescale, and tests the condition after each pass. Nothing can cut it short. So HostedTask::pollEverySecond re-implements the same loop around tick(), and the upgrade device interface exposes the raw find/check calls so the task can drive its own polling. That is two polls with the same contract, and the locator's waitUpanUp, waitUpanDown and waitUvcDeviceUp can't honour abandonment. I'll let the caller supply how one pass is spent: a function that waits one pass and returns false if the wait was stopped, in which case pollUntil returns -1 at once. It defaults to empty, which keeps today's timed pass, so existing callers are unaffected. intervalMs moves after it, so any caller passing an interval positionally needs checking.

HostedTask then hands out a pass built on tick(). It holds a QPointer so a destroyed task reads as stopped. The Running guard from pollEverySecond probably belongs at the call site now. The locator waits take the pass and forward it. The adapter and UpgradeDevice switch from find/check to the three waits, and the upgrade code and its fakes need updating. Tests should pin down four things: 0 when the condition holds, -1 after the last pass, -1 immediately when a pass returns false without testing the condition, and that the condition is never tested before the first pass.